Opening audio files with the converter from a file manager ("Open with") does nothing useful today: the program starts, but the files named on its command line are ignored and the list comes up empty. Files passed this way should appear as rows in the list, just as if the user had added them. Relative names should be taken from the folder the program was started in, and names with spaces should work. This matters because launching the converter on selected files is the normal desktop way to use it, and an empty list makes it look broken.

Right now the start-up test pins the opposite behaviour. It launches velmont-converter offscreen with one argument, comments that arguments are "not the program's business", and only checks that the process is still running after two seconds before killing it. So both the program and its test treat command-line names as noise. I want the program's entry point to turn each argument into a row of the list, with relative names resolved against the working directory rather than wherever the program's own files live.

The hard part is observing the list from outside the process. A test cannot look into another process's widgets, and checking argument handling in-process would skip the real entry point that a file manager invokes. So I rely on a check mode, switched on by VELMONT_CONVERT_AND_QUIT, that converts whatever the list holds and then closes the window the ordinary way. What it leaves on disk then shows what the list held. The converted files show the rows, and the saved record.ini shows that the normal close path ran. The program-side parsing and that mode are the other changes this needs. How the program treats names that do not exist is left open here and still needs a decision.

To keep the run away from the real user's settings, I point XDG_CONFIG_HOME at a temporary folder. I write a user param.ini there whose aac element gives the output folder. The parameter work elsewhere reads the user's file after the administrator's, so this should take effect. Helpers for making audio files and writing text probably belong in UiTestSupport. LoadOutputDirectoryFrom from model/SettingsFiles should let me read back what was recorded.

The test should cover both a relative name, "a.mp3", given with the working directory set to the temporary folder, and an absolute name with a space, "b b.wav". The process must finish within 120000 ms with exit code 0, and I print the merged output if it does not. It must leave out/a.mp3 and out/b b.mp3. The output directory loaded from record.ini must equal the folder that the user settings named. The test still skips when the binary has not been built.